Filling the summary grid can happen while the grid is still laid out for fewer sections, or fewer grade columns, than the current design's family has. That happens because the page picks the factor before the grid is set up again. Writing then targets cells the grid does not have. The fill should skip the missing rows and columns, as the grid always dropped them, and still report correctly whether each row has factors.

Right now `write` loops over every entry in `fy_` and calls `grid.setCell(c + 1, row, ...)` without any check on the grid's shape. When the page's show chooses the factor before SFList is set up again for the new family, `row` can be at or past `grid.rowCount()`, and `fy_.size()` can be larger than the grade columns the grid has, which is `colCount() - 1` after the label column. Those writes land outside the grid. I would rather not reorder the show so the grid is set up first. That touches the page flow, and the grid is about to be rebuilt and refilled anyway. So I make the fill itself bounded.

I compute `inGrid` from `rowCount()` and clamp the column count to the smaller of `fy_.size()` and `colCount() - 1`. Both loops use these bounds, the "N/A" one and the stress one. The return value must stay independent of the grid. `summaryRowHasFactors` is still evaluated, so callers that count rows with factors get the same answer for rows the grid lacks. A test should fill a grid smaller than the family. It should check that no out-of-range cell is written and that `write` still returns false for rows without factors and true for rows with them, including rows past `rowCount()`.